Recovered conversation text, set aside when a note fails to load, lands in a folder and file created with whatever the process umask allows. Other local users can probably read it. This is private user content, so only the owner should be able to read the folder and its files.

Today keepConversationTextAside builds a "recovered_conversations" folder next to the notebook folder with fs::create_directories. On failure it throws a runtime_error naming the folder. It then picks a file name that never overwrites an earlier copy and opens it with std::ofstream. Both the folder and the file inherit the default permissions, so under a common umask they probably end up readable by others. The same pattern shows up in other places, such as the settings, prompts, rule sets, notebook base path and support folder. They are all moving to the shared helpers in lib/utils/private_paths.h, so I use makePrivateFolder here too rather than chmod by hand.

For the file, I call createPrivateFile(path) after the unique name is chosen and before the ofstream opens it. The stream then writes into a file that already has owner-only permissions and does not create it with loose ones. One edge case: the folder error used to be reported through my own runtime_error message. Now whatever the helper throws propagates instead, and I should check that callers still handle it. A test should check the folder and file modes under a permissive umask. It should also check that a second failed load still gets its own "-2" file.